Events from the host or from services, such as continuing a user activity, background URL session events, opening a URL from another application and local notifications, have no way to reach the application delegate. They should be forwarded to the delegate. Without a delegate, the ones that return an answer should answer no.

Right now UIApplication ends with statusBarFrame and similar accessors. Anything a host or service wants to hand over has to reach into delegate_ itself, and the delegate interface only has handleEventsForBackgroundURLSession among these. I'm adding the missing virtuals to the delegate, with defaults that do nothing or return false: continueUserActivity, openURL with a source application and annotation, and didReceiveLocalNotification. I'm also giving UIApplication thin forwarding methods. Callers then go through one place, and the "no delegate" case is handled once. The methods that return bool use `delegate_ && ...`, so with no delegate they answer false. The void ones just do nothing. Handlers are moved through unchanged. I'm not calling them when there is no delegate, so a caller's completion handler is simply dropped in that case. That seems acceptable, but I should note it.

The header needs the four declarations, and annotation should default to an empty Value. A test should check that each event reaches a recording delegate with its arguments. It should also check that a kept session handler can be called afterwards, and that with no delegate continueUserActivity and openURLFromSource return false.